The C++ sources are not formatted consistently. Some calls and declarations run past the line length the project means to use, while others are wrapped although they would fit on one line. Aligned tables, such as the channel and setting field lists, have columns that drift where one name, like FmRadioEnabled, is wider than the others. The code should look as the project's formatter would leave it at the wider width, everywhere, so later diffs carry only real changes. Behaviour must not change.

The code here works. The trouble is its layout, which follows no single width. In this file the kSettingFields initializer tries to align its entries in columns, but FmRadioEnabled is longer than the column it sits in, so its row breaks the alignment. The differs function wraps its parameter list even though the whole signature fits within the wider limit. In the doctor code the opposite happens: a few push_back calls building findings run past that limit on a single line. My reading is that hand edits and runs of the formatter at different widths got mixed, probably with an older, narrower setting.

I'd rather reformat the whole tree with the formatter in one pass than fix only the lines that look worst. A partial pass would leave the next person's formatter run to produce unrelated churn. So the array initializers get re-aligned to their widest entry, wrapped signatures are joined where they fit, as with differs, or rewrapped onto fewer lines, as with readRadio and diagnoseConnection, and overlong calls are split, as with the IDS_DOCTOR_OWNER, IDS_DOCTOR_INUSE and IDS_DOCTOR_BYID findings. Trailing comments in CliOptions get lined up too. I keep this change free of any logic edits so that it reviews as layout only. If the formatter's configuration still names the old width, it needs a look and probably an update in the same change, or the next run would undo this.

Nothing in behaviour should move. The field orders in kChannelFields and kSettingFields stay exactly as they are, and so do the comparisons in differs. A test therefore has little to pin down beyond this. The build and the existing tests should pass unchanged, and running the formatter again should leave every file untouched.